The "misbehaves" test plug-in has no way to leave a timer-queue timer running after a call returns. Its callback runs on a system pool thread. The harness should report such a plug-in as leaving a thread running, and it needs a case that proves it does.

The kStateChanges table maps names to lambdas that each leave some change in the host process. Examples are "affinity", "dlldirectory", "veh" (a vectored exception handler registered with keptHandler) and "crtexit". Nothing in it leaves a periodic timer behind. A timer armed through CreateTimerQueueTimer on the default queue fires on a pool thread after the call has returned. That is the "thread left running" fault the harness should flag, and no case covers it yet.

I add a "timer" entry that creates a repeating 100 ms timer on the default queue and never deletes it. Its no-op callback, keptTick, sits next to keptHandler and keptAtExit in the same Windows-only block, because it has to stay callable after the module is gone. I drop the handle on purpose, the same way the "veh" entry ignores its result. On the fault-list side, the "every-byte-value" case is expected to fail with "left 1 thread(s) running after the calls returned, expected none". The test has to pin down exactly one leftover thread. I still need to check that the pool thread has started by the time the harness counts threads.